When a MySQL/MariaDB query goes through the text (non-prepared) cursor, a datetime with fractional seconds is turned into a serial-day value. That drops precision past the millisecond. The prepared-statement reader keeps such values as text. The text cursor should do the same, so both paths return the same value.

Today TMySqlTextCursor's datetime case runs TryParseIsoDateTime on the cell text. On success it stores a TCellKind::DateTime holding the serial day. On failure it returns, so a zero date such as "0000-00-00" reads as no value. A serial day only keeps milliseconds, so "…05.123456" silently loses its microseconds. The prepared reader, by contrast, leaves a fractional value in the text the field reads.

I'll keep the zero-date rule by returning first whenever the parse fails. Then, if the text contains a '.', I break out of the switch instead of returning. That lets the code after the switch keep the raw text, which I still need to confirm is the generic text path. Only whole-second values become DateTime. I check for the dot rather than comparing precision, because a fraction can exceed a millisecond and matching the prepared reader is the goal.

Tests should pin down three cases. A DATETIME(6) value comes back as its full text, the same as the prepared path. A value without a fraction is still a DateTime. A zero date still yields no value.